The GTK viewer window lacks several things users expect from a document browser. There is no way to search the page text with Ctrl+F. Zooming in and out does not work. The mouse's back and forward buttons do nothing, and Back, Forward and Reload do nothing either. The window always opens at the same fixed size, forgetting both its last size and whether it was maximised. Recent files in the File menu show raw paths. The open dialog starts in GTK's recent-files list instead of a useful folder. All of these should behave as in other viewers, and the test script should be able to check them.

Today MainWindow gives the window a fixed 900 by 650 default size. It remembers nothing between runs. RunCommand's default branch swallows every command it has no case for, and that is where navigation, find and zoom end up, so those commands are silently dead. The window declares the menu bar, tool bar, status bar, prompt and cancel button, but there is nothing for searching inside the page.

For the find bar I want a small strip packed between the splitter and the status bar. It holds an entry and a status label, and it is hidden until Ctrl+F. ShowFindBar shows it and focuses the entry, which selects the old text so the user can type over it. If the entry already holds text, it re-runs the search. CloseFindBar does nothing if the bar is already hidden. Otherwise it clears the browser's search with an empty string and gives focus back to the page. Escape in the entry should close the bar, so I need a key-press handler on the entry as well as a changed handler that searches as the user types. The browser reports the match count through a listener, and ShowMatches turns that count into the label text. The zero-match case needs wording of its own.

For the window size I hold a WindowPlacement member. It comes from ui/window_settings, so the loading and saving rules stay out of GTK code. I load it before the default size is set and maximise if it says so. The configure-event handler should record the size only while the window is not maximised; otherwise the maximised size would overwrite the normal one. The window-state-event handler tracks the maximised flag. Exit saves the placement before the application writes settings. Reading the size back only at exit is not an option, because the window is already hidden by then.

The mouse's back and forward buttons have to be caught on the browser widget's button-press-event, before WebKit handles them, and on the window for the rest of its area. Zoom steps through NextZoomFactor, or resets to 1.0. The open dialog takes its start folder from settings, falling back to the current directory when the stored folder is missing or no longer a directory. When the user picks a file, the dialog stores that file's folder. Recent-file labels go through RecentFileLabel, with underscores still escaped.

The test script needs ways to see all this: findBarVisible, findText, findStatus, SetFindText, placement(), and RecentFileLabels so it can check labels with their mnemonic marks. HighlightMenuItem's comment should say that it covers recent-file items too. Tests should cover these cases:
- a search with matches and one with none;
- Escape hiding the bar and clearing the highlight;
- a resized window coming back at its size after a restart;
- a maximised window keeping its earlier normal size;
- zoom clamped at its end steps;
- the dialog folder falling back when the stored folder is missing.